Archives in the metadata extension cannot yet say that a file had several hard-linked names, or that it had holes. After a restore, each name of a multiply linked file comes back as a separate copy, and a sparse file comes back fully allocated. Readers need to understand two non-critical record kinds. One says "this entry is a later link of an earlier entry's file". The other says "this file had holes". Malformed records of either kind must be counted as damage and ignored, leaving the entry an ordinary file of its own.

Today the decoder knows the kinds from MODE through CHECKSUM, plus the critical LINK and NODE kinds. `is_known` lists only those, and `decode_known` handles them, returning false for anything else. In `cvext_decode`, a known record that fails decoding bumps `damaged` and leaves the entry's metadata untouched, because decoding works on a scratch copy. The new kinds HARDLINK (0x08) and SPARSE (0x09) have the critical bit clear. For the decoder to validate them and set `present` bits, they have to be added to `is_known`. The writer also needs a way to emit them.

A HARDLINK record is four bytes: the number of the entry holding the file's first link. The rule that matters is that the named entry must have been restored before this one. So it has to be strictly below the current entry's number. It also cannot be 0, since that is the extension entry, and it cannot be the entry itself. `decode_known` does not know which entry it is decoding, so I pass it `last`, the entry number `cvext_decode` already tracks, as a new `number` parameter. Any length other than 4 reads as `first = 0` and is refused by the same check. That keeps the validation to one condition, `first == 0 || first >= number`. A SPARSE record carries no data, so any nonzero length is damage. On success the decoder sets `first_link` and `CVEXT_HAS_HARDLINK`, or `CVEXT_HAS_SPARSE`.

On the writer side, `hardlink(ULONG first)` puts the number little-endian in 4 bytes, and `sparse()` writes an empty record. The header needs the kind constants, the `present` bits and the `first_link` field. The restore side then has to build the link on the earlier name, remember which first links it actually put in place, and punch holes. That work belongs in the restore metadata code and still needs its own look. If a first link was not restored, the later entry's data is written whole anyway, as the writer's comment promises, so that case probably falls back to an ordinary file.

A test should write an entry with both records and check the combined `present` bits and `first_link`. It should then check, one case at a time, that these are each counted as damaged with `present` left at just `CVEXT_HAS_MODE` and the entry not refused: the extension entry, itself, a later entry, an all-ones number, a three-byte number, and a sparse record carrying a byte. An end-to-end restore test should compare inodes and link counts across the three names, and check the block count of the sparse file.